The keypoint assembly code writes to the console by itself. The peak-refinement fits print their notes straight to stdout. The per-octave keypoint passes print a running count and write "edge" diagnostic images to the working directory. A library caller cannot collect, redirect or silence any of this, and tests have to capture stdout to check it. I want assembly to report its notes only to a destination the caller supplies, and to print nothing itself. Progress output, diagnostic images and the conversion of records to input voxels should belong to the octave engine, which runs the whole scale space.

Right now `refine_peak` calls `parabola_vertex` four times per peak: once for each axis and once for scale. The comment in `assemble_keypoints_from_levels` says those fits may print, which is why they run serially, in list order, before the parallel describe loop. Below the assembly functions sit two drivers, one for a whole octave and one for a single triple. `octave_keypoint_pass` is the reference path. For each of three DoG triples it finds extrema and computes gradients, then dumps a yz slice of gx, gy and gz as "edge%2.2d.pgm" when `diagnostics` is nonzero. It then assembles and calls `rescale` with the octave factor, and at the end prints "%d..." with the octave's count. `keypoint_triple_from_levels` does the same for one triple of the streamed path, without the progress print. The other difference is that it dumps gradient planes of the smoothed level through `volume_gradient_plane_yz`. So this file mixes computation with console output and file writing, and it needs `<cstdio>` and the slice-dumping header for that.

The need is to get the I/O out of the computation. Console output happens in two places, the fit notes and the progress count, and the image dumps are a third kind of side effect. Giving these drivers a flag or redirecting stdout would leave the side effects scattered across files. Instead I pass a message sink down through `assemble_keypoints`, `assemble_keypoints_from_levels` and `refine_peak` into `parabola_vertex`, so every note goes to the caller. The two drivers leave this file altogether. Ordering the steps, reporting the per-octave count, writing the edge images and rescaling by the octave factor all become the pyramid engine's job. `rescale` is only used by those drivers, so it goes with them. The unused includes go too.

`assemble_keypoints_from_levels` always returned 0 and its callers discarded the result, so I make it `void`. `assemble_keypoints` keeps its `int` return, because its test still checks `result`.

Ordering is the main edge case. Notes have to come out in the same order they used to print, so refinement stays outside the OpenMP region, and the sink is only ever called from the serial loop. That means the sink needs no locking. Minima are visited before maxima. Lists with null `items` are still skipped, and only `count` peaks are visited. One peak can produce several notes, one per fit, and they must arrive in fit order: x, y, z, then scale.

Other code has to move with this. `parabola_vertex` in the refine module needs the sink parameter. The engine must reproduce the edge dumps exactly, keeping the two different slice sources for the reference and accelerated paths, the file names, the rescale and the "%d..." progress text, so both paths still give the same bytes. The benchmark calls the assembly functions without a sink. I still need to check whether a default or an overload covers that, or whether those calls need a sink passed in. The whole-pipeline benchmark and the `OctaveKeypointPass` tests lose their target here and probably belong with the engine's tests.

In the assembly test, stdout should be empty, and the notes collected by a capturing lambda should match what used to be printed. Cases that produce no notes, such as `OnlyCountedPeaksAreVisited`, should yield an empty string. The octave-level behaviour of the removed passes should be covered again against the engine: the per-triple finds, the rescaled positions and scales, and the progress count.